Correcting longitude from the keypad near the date line can go wrong. The correction may be taken the long way round, the present position can end up outside -180..180, and the east drift can come out a whole turn of the earth too large. Corrections should behave there as they do anywhere else.

In `commit_longitude`, when `entry_lon_corr` is set, the code adds the plain difference `v - s.shown_lon` to `present_lon`. It then computes `drift_east_m` from the plain difference `present_lon - aircraft_lon`. Neither difference is wrapped. If the shown and entered values sit on opposite sides of 180, the step is nearly a full turn. The resulting `present_lon` may fall outside -180..180. The drift is then wrong by about 360 degrees' worth of metres whenever the present and aircraft longitudes straddle the date line.

I will wrap the correction to the short way round and wrap the sum so the position stays in range. I will also wrap the present-minus-aircraft difference before scaling it into drift. I will use `wrap180` and `K1`, probably from nav/geometry.h, instead of the file's local `kDegToRad`, so the degree conversion has one source. That local constant then goes, and I still need to check that nothing else in the file uses it.

The test holds the page at 179.99 E with the unit already on to 179.995, and the aircraft at -179.99. It should pin down that:
- the present position comes out at -179.985;
- `shown_lon` becomes the entered -179.99;
- the drift is the small eastward 0.005 degrees, not a turn of the earth.